When the analysis dialog's OK is pressed and the command line comes out too long, the user sees one fixed message: "The analysis command line is too long to start." It gives no hint of what made it too long or how to fix it. The user only learns that something overflowed. The error should state the specific cause, and it should still make clear that the utility was not started and that the settings were saved.

OnOk refreshes the ini and builds the command line with analysis::MakeCommandLine(frame->iTabOld). If the result compares equal to the sentinel analysis::szAnalysisTooLong, it shows a fixed "too long to start" message. Otherwise it copies the string into a std::string, because the builder reuses its buffer on the next call. The sentinel tells OnOk only that building failed. By the time it returns, the reason is gone.

The builder knows which piece overflowed, so it should be the one to describe the failure. I'll add a query in the analysis module, CommandLineFault(), that returns text for the last failure. OnOk will show that text followed by "The utility was not started; the settings were saved." I am keeping the sentinel comparison as the trigger instead of changing MakeCommandLine's return type. That leaves the success path, the copy-before-reuse and every other caller as they are. Putting the explanation together inside OnOk would mean re-deriving sizes the builder already checked.

The fault text must be set on every path that returns the sentinel, and it must be a complete sentence, because the suffix is appended after a space. I still need to check whether any other caller shows the old wording. While I'm in this file I'll also apply the formatter's layout to the input-file CreateControl call and to AnalysisDialog. A test should produce an overlong command line and check that the message begins with the specific fault and ends with the not-started/saved sentence. It should also check that a normal build still launches.